The C++ sources are wrapped in a mix of hand-made layouts that no formatter reproduces. Some continuation lines sit at odd column offsets and some include groups are split in odd places. Reformat the dates window, together with the rest of the tree, to one consistent machine-checkable style, so that reviews show only real changes.

In the dates window, two spots still carry hand layout. The filter's `filterAcceptsRow` loop breaks the `contains(m_text, Qt::CaseInsensitive)` call across lines and aligns it under an opening parenthesis far to the right. `updateButtons` splits the undo tooltip's `QStringLiteral(...).arg(m_deleted.last().title)` chain with deep alignment. A formatter with a 100-column limit lays these out differently. It breaks the long member chain one call per line, and it moves the tooltip argument onto its own line after `setToolTip(`. Behaviour stays identical. This is whitespace only, and the tooltip text and filter logic do not change.

Fixing only this file by hand would drift again, so the same pass has to go over the other sources too. That includes the dates book loader, the iCalendar reader, whose libical include folds into the standard-header block, and the tests. No new test is needed. The existing suites should pass, and a format check should report nothing left to reflow.